The RemoteMachineTest fixture ignores whether the simulated machines actually start. If SRV1 or SRV2 fails to come up, in setup or when teardown restarts SRV1, the suite goes on and later tests fail in confusing ways. Such failures should be reported where they happen.

Today SetUpTestSuite calls s_net->Start for SRV1 and SRV2 and drops the result. TearDown restarts SRV1 with Start when IsRunning says it is down, and that result is dropped too. Start probably reports success as a bool, since the sibling fixtures wrap StartAll the same way. So a machine that never comes up stays silent, and the next test fails with some unrelated-looking connection error.

I'll wrap each Start in ASSERT_TRUE. In TearDown I'll fold the restart into one assertion, IsRunning("SRV1") || Start("SRV1"), so a running machine passes and a stopped one must restart. ASSERT in SetUpTestSuite and TearDown only leaves that function early. For teardown that is fine, because the identities are already reset before the check. The same fix is going into the other fixtures (TransportTest, ObjectEnumerationTest and others) so the suites stay consistent. No new test is needed. The fixture itself now pins down that the machines are up.